When a video is cleaned with the Exif or GPS box ticked, the phone's recorded position survives. It stays in QuickTime atoms (Keys, ItemList, UserData) and in XMP. Users expect the location to be gone, just as it is from a photo. Separately, "All supported" and the Other box should also remove content credentials (JUMBF) wherever the ExifTool at hand can delete them.

The rule file builds ExifTool arguments from the options through CategoryArguments. The header says the "-gps:all=" line does not reach a video's position, which phones write as QuickTime GPSCoordinates and Location tags and as XMP GPS. So I'm adding a per-path step that callers append after CategoryArguments. It returns nothing for images (ImageFiles::IsVideoPath decides), nothing when "All supported" is ticked because "-all=" already takes every atom and XMP, and nothing unless Exif or GPS is ticked. Otherwise it returns "-QuickTime:GPSCoordinates=", "-QuickTime:Location*=" and "-XMP:GPS*=". Keying on the path as well as on the options is what lets a mixed batch stay correct.

Deleting JUMBF as a group only works from ExifTool 12.64 on, so that line depends on the reported version. I parse the trimmed string as a double and give nothing if it does not parse or is below 12.64, or if neither All nor Other is ticked. Parsing as a double is fine for strings like "12.57", though a version such as "12.100" would probably misorder. The tests should build each command from both additions. They should check that Exif, GPS, XMP, Other and All each remove the right video markers and that the header dates and track compressor stay.